Rich text from outside is measured before Qt lays it out, but the height check counts only explicit line breaks, never the lines that wrapping adds. A tip of ten thousand words in a huge font, or a picture scaled to millions of pixels, passes the check and then Qt never finishes laying it out. Deeply nested RTF groups are not refused up front either. Every refusal also gives the same memory message, even when the real cause is one over-long word. Texts that would hang should be refused, and each message should say why.

Today `MeasurePlainText` and `MeasureDocument` estimate `Height` from `runsOf`. That counts line separators, plus one line per paragraph, and multiplies by a line height taken from the largest font size or picture height in the block. The result is then compared with `MaxKnownHeight`, which is 4,000,000 and so half of Qt's roughly 2^23 limit, on the hope that halving covers the lines wrapping adds. It does not. A single paragraph of many words in a large font wraps into thousands of lines, and its estimate stays at one line. Pictures are also counted only by their height. Their width never makes a line wrap.

I want the height to be an upper bound, not a guess. Each paragraph should be counted as wrapped at the narrowest width the box can have. So I move line counting into a helper in `platform/RichTextLines.h`. `TParagraphLines` gets the paragraph text and a width. Each fragment is added with its character advance, or, for a picture, its shown width. The helper reports the lines, the pieces Qt would split the text into, and the unbreakable squares as Qt finds breaks. `TFontSizes` gives each resolved font's advance and line height. `fontOf` resolves the fragment's format against the default font and doubles the size for positive HTML size steps, as `pixelSizeOf` did before. With wrapping counted, the limit can be Qt's real one, so `MaxKnownHeight` gives way to `MaxLayoutHeight` at 8,000,000.

The line width has to shrink with the paragraph's own left and right margins and its indents, including the list's indent times `indentWidth`. A positive `textIndent` could push the first line past the box, so it adds one line. Text inside a table cell wraps differently. For that I need to know which blocks lie in cells. `addTables` now collects every table that overlaps the range, sorted by start. Its height still counts only the tables that begin inside the range, as before. That way the earlier bounds on table height do not change.

The reasons also need separating. `Fits()` becomes a thin wrapper over `Excess()`, and `Excess()` returns the first cause found. Nesting beyond `RtfReader::MaxDepth` comes first, then memory without the unbreakable term, then memory with it, which means a word too long to wrap, and then height. The height test is written as `!(Height <= MaxLayoutHeight)` so that a NaN height is refused. `MeasureRtf` tracks group depth from the tokens, and a stray closing brace is clamped at zero. `Joined` keeps the larger depth. `RichTextTooLargeReason` takes the excess and returns a matching German sentence. The height number is formatted with a German `QLocale`. The default argument keeps existing callers on the memory message, but probably each caller that refuses a text should pass the real excess. The save path especially needs a look.

In plain text the run count changes as well. Pieces from the helper now add to `Runs`, and `RunSquares` gets the square of one plus the pieces. Before, it got a flat one per paragraph. That should track what Qt's layout does with script and tab changes more honestly.

Tests should pin several cases. One is a tip that grows by a deleted space into a single word of 120,000 letters: saving it warns with the long-word reason, the tip reopens read-only with that message, and it is kept intact. Another is an RTF picture shown at millions of pixels a side, which is refused for height. Nested groups past the reader's depth are refused for nesting. Ten thousand words in the largest RTF font must be refused and must not hang. Sizes beyond a page are held to one and taken.